Windowless commands are dispatched in two places today: main calls runMaintenanceCommand and then runExchangeCommand in turn. Every command that runs without a window should go through one entry point, so main does not need to know each command family and a new family does not have to be wired in separately.

Today main asks runMaintenanceCommand first, which tries the food exchange and then compact, repair, check and legacy import. If that returns -1, main asks runExchangeCommand, the dish exchange. Each returns -1 when argv[1] is not one of its own commands and otherwise returns the command's exit code. So the dispatch is split, and main has to include ExchangeCommands.h only for that second call. I rename the argc/argv overload to runCommand and move the runExchangeCommand call into it, right after runFoodExchangeCommand and before the Commands lookup. Then main makes one call and drops that include. The QStringList overload keeps the name runMaintenanceCommand, because it still only covers the maintenance commands.

The order now puts the dish exchange ahead of the maintenance commands. It used to come after them. That matters only if some argv[1] matches both, which I probably should check. The header comment needs rewording, and any other caller of the old name has to be found. A test should pin down that a dish-exchange argument still reaches runExchangeCommand through runCommand and returns its code, and that unknown arguments still give -1.